The PNG file functions report failure as a bool, with the message in a `std::string*` out-parameter and the errno in a separate optional `int*`. Every caller has to thread these pointers through and copy them along. The image codecs should report errors in one shared way, so that a single value carries the message and the system error code.

Today `WritePngFile` takes `error` and an optional `systemError`, and `ReadPngFile` takes `error`. Both return false on failure and fill whichever pointers are non-null. Inside, the code clears `systemError` by hand, copies `Message()` and `SystemError()` out of `AtomicFile` or `PngStreamWriter`, and builds strings for `EncodePng`'s separate `why`. The JPEG functions and `PngStreamWriter` follow the same pattern. I want one `Status` type from base/Status.h that holds the message and the errno together. With it, a failure can be returned straight up the stack instead of being unpacked into pointers.

I move the PNG and JPEG functions, `EncodePng` and `PngStreamWriter` over together, so that none of them keeps a mix of styles. `PngStreamWriter` loses `Message()` and `SystemError()` and stores the first failure, which later calls return again. Dropping the `systemError` parameter also changes the position of `settings` in `WritePngFile`, so every caller of these functions needs a look. A caller that passed `settings` positionally after `nullptr` would now fail to compile. Tests should check three things: a failed write still names the file and carries the errno, a read failure leaves `bitmap` unchanged, and success returns an ok `Status`.